Progressive JPEG encoding of a large photo keeps its whole-image coefficient arrays in the library's ordinary memory. The decoder already keeps its arrays in our own mapped pages. The encoder should hold its arrays the same way, so that its working memory is handled alike. The pages for both should be huge pages where the system offers them. Each array is written once from end to end, and with 4 KiB pages a large photo costs tens of thousands of first-touch faults.

Today JpegPassingArrays attaches only to a jpeg_decompress_struct. It replaces the memory manager's request_virt_barray, access_virt_barray and free_pool with its own. Each array is backed by an anonymous mmap. Every non-writable Access calls PassRowsBelow, which gives back the whole pages above the requested start row. That suits the decoder, whose output pass reads strictly downward. It would break the encoder, because every progressive scan re-reads the arrays from the top. So I can't just reuse the hooks as they are. I'll add an Attach overload for jpeg_compress_struct and route both overloads through a shared AttachTo on j_common_ptr that takes a passing flag. I'll store that flag in passing_, defaulting to true, and make Access skip PassRowsBelow when it is false. After the mmap I'll call madvise with MADV_HUGEPAGE, ignoring its result, because the array works as well without huge pages.

The encoder needs one more change: Encode should declare the JpegPassingArrays before JpegCompression, so the arrays object outlives the cinfo that calls back into it, and attach it right after Create. A test should encode a progressive image through this path and decode it back correctly. It should also check that released() stays zero for the encoder, while the decoder still reports pages given back.